The reply reader source does not follow the project's formatting conventions. The own header should come first, then project headers, then system and standard headers in one sorted block. A trailing comment should have a single space before its slashes. The file should match the rest of the agent sources so that formatter runs and reviews stay quiet.

The reply reader currently includes its own header, then http_parser.h in a block of its own, then the standard headers, with request_failure.hpp last. Its trailing comments put at least two spaces before the slashes, including the "namespace" closers and the notes on header_lines, headers_done and done. The neighbouring sources are being brought to one layout: own header, then quillbarrow headers, then a single alphabetised block that mixes C library headers such as netdb.h or poll.h with the standard ones, and single-space trailing comments. I will apply the same layout here. That puts http_parser.h between array and string, and moves request_failure.hpp right after the own header.

This is layout only, so the parser callbacks, the ReplyReader fields and read_reply keep their behaviour. I still need to check that the new include order changes no meaning. It probably does not, because each header should be self-contained. The aligned comments on headers_done and done should keep their alignment after the spacing change. The existing tests are enough: the file must still build and the reply-reader tests must still pass.